The two benchmark programs, the snapshot one and the animation one, each carry their own code for timing a child process, parsing the "[runs] [teldviewgl]" arguments and creating a temporary folder holding the grid OFF file. The copies have already drifted. The animation benchmark does not look programs up on the PATH, silences only the child's stderr and records no processor time. I want one shared implementation that both programs use, so they time runs, read arguments and report setup failures the same way, and later benchmarks can reuse it.

Today the snapshot benchmark has its own Run. It opens /dev/null on both stdout and stderr through posix_spawn file actions, starts the program with posix_spawnp so "f3d" is found on the PATH, and collects the child with wait4 so that rusage gives user plus system time. It returns an STimes holding the wall seconds and the processor seconds, with dWall negative when the spawn fails or the exit is abnormal or nonzero. The animation benchmark has RunProgram. It calls posix_spawn with no PATH lookup, redirects only descriptor 2 using a bare literal for the open flags, waits with waitpid and returns only the wall seconds.

Both main functions also repeat the same parsing. At most two arguments are accepted, and the run count goes through from_chars and must fall between 1 and 100, or the usage line is printed and the program exits with 2. The viewer comes from the second argument or sits beside /proc/self/exe. Each then builds a mkdtemp folder named after the program, writes a 1000 by 500 grid with WriteGridOff, and on failure prints "<name>: cannot write the grid in <dir>" and exits with 1. The only real differences are the default run count, 5 against 3, and the folder and message prefix.

I am moving all of this into a shared bench/ProcessTimes.h. TimeProcess takes the place of Run and keeps the spawnp, both redirections, wait4 and STimes return. The animation benchmark also needs this, and it can read .dWall from the result. ProcessBenchArguments takes argc, argv and the default run count, and fills nRuns and strViewer or returns false, in which case main still exits with 2. MakeGridFolder takes the program name and returns an empty string on failure, so main still exits with 1. I am keeping the usage and error text in the helpers rather than in each caller, so the messages can't drift again. I prefer this to making the animation benchmark call the snapshot one's Run, because the benchmarks are separate programs and a shared header is the obvious place for code they both use.

STimes has to move to the header as well, since the Median this file keeps takes a pointer to an STimes member. The includes for spawn, fcntl, wait, resource, charconv, chrono, cstring, GridOff.h and the environ declaration can go from this file. I will keep unistd.h and add cstdlib, probably for what OnPath and the folder cleanup still call, but I still need to check what the rest of the file uses before I trim more. I also need to look at the build files so that both targets still find the header and whatever source backs it.

There are some edge cases. Using spawnp for the viewer changes nothing when the path contains a slash, which the default path always does. A bare name given as the second argument would now be searched on the PATH, which seems acceptable. The animation benchmark's child stdout now also goes to /dev/null, and that output is not used. Failure still shows up as a negative dWall in both programs, and both loops already test for that.

For checking, I want both benchmarks to build, to reject a run count of 0, 101 or a non-number with exit code 2 and the usage line, and to accept 1 through 100. Run with no arguments, each should use its own default, 5 and 3. An unwritable temp folder should give exit code 1 with the program's own name in the message. A normal run should report the same kind of medians as before, with processor times present for the snapshot figures.